Saving an area in the station editor accepts an area ID with non-digit characters and an area name of any length. The ID goes digit by digit into frames, and the name column holds only 20 characters. Saving should refuse both cases and point the user at the field at fault.

Right now StationEditor::SaveArea trims the ID and refuses with message 538 on the AreaID field only when the ID is shorter than 4 characters. It refuses an empty name with 537 and otherwise takes the name as typed. A letter in the ID therefore reaches frame building, and an overlong name reaches the name column. I'll extend the existing ID check by comparing the ID with DigitsOnly from common/conversions.h, so a non-digit ID gets the same 538 refusal. I'll add a length check on the name against MaxAreaNameLength. Its refusal points at the name field with its own message, since there is probably no language-table entry for it yet. The 0 message code with an explicit text should cover that.

I count the name by toUcs4 rather than QString::size, so characters outside the BMP count once and not twice. Tests should pin down IDs like "12a4", which must be refused, and " 1234 ", which trims to digits and must still pass. They should also check a name of exactly the maximum length, one character over it, and a name that uses surrogate pairs.